On a system with no credential store running, such as a container without Secret Service, the Global Settings AI page now names every service in the status line as soon as it opens. It says API keys cannot be saved, even though nothing is being saved. The store only needs to be mentioned when a key is actually typed, and then only for that service. A store that is running but refuses access should still be reported when a key is read, because it may hold a key the user cannot reach.

Today `load_api_key` marks the service as settled whenever the store's read fails, then returns `refused(service, key.error())`. That produces the "cannot be saved on this system" warning. When there is no store at all, both the keychain back end's `storeError` and the in-memory store return the literal "no credential store is running". So opening the AI page, which reads all three keys, gives three warnings before the user has done anything. With no running store, there can be no stored key, so the read has nothing to report.

I want the two causes told apart without adding a new error kind. The reason text is already the marker. I'll move it into one constant, `kNoCredentialStore`, in the header next to the store interface. The keychain `storeError`, `refusalText`'s fallback and the in-memory store will all build their message from it, so the comparison in `load_api_key` can't drift away from what the stores produce. When the read's error message equals the constant, the service is still marked settled, so it is not asked again this run, and the call returns success. Any other message, such as "the credential store refused access", still goes through `refused`. The warning for a save is unchanged, so typing a key still names its service exactly once.

The tests need reworking. Loading keys with no store should now succeed and stay silent, and a later `store_api_key` should warn only for the service being saved. A store that denies reads needs its own test: it should warn once and succeed quietly on a second read. The AI settings test and the end-to-end test should expect no warnings on open, and exactly one per service whose key is typed. The header comments describing when the user hears about a missing store also need updating.